The header comment at the top of this TIFF-reading header has a line that runs well past the width the other comment lines keep, so it reads badly in narrow editors and diffs. Rewrap the comment to a consistent width, leaving its wording and meaning untouched.

The opening comment explains what the header does. It reads a TIFF file's first directory through libtiff: the size, the strip or tile layout, and how alpha is stored. Under a compression with no least size, it decodes the first strip or tile as a sample. Qt's decoder handles most files. Files with 8-bit unassociated alpha are decoded here, because Qt's premultiplied path loses colour where alpha is partial. The line ending in "sample. Qt's decoder takes the" spills past the margin the surrounding lines hold, probably left over from an earlier edit of that sentence.

I only refill the paragraph from that point on, so every line stays within the usual width. The text stays word for word the same. The include of ImageFileClaim.h and everything below it are untouched. Nothing else needs changing and there is no behaviour to test; a build confirms the comment is still well formed.